When several documents are selected in the document list, Copy and Cut are disabled in the tool bar and both menus. Pressing the keyboard shortcuts does not put all the selected documents on the clipboard either. Users need to copy or move a group of documents in one go.

There is a second problem. After logging on or off, the clipboard window still lists objects from the previous session, even though that session's clipboard list has been emptied. It should show an empty list.

At present, RefreshCommands passes only the session cache (and the tree, when batch import exists) to RefreshCommandStates. CommandAllowed builds its inputs from the cache alone. With several rows selected, CurrentDocument is empty, so Copy and Cut come out disabled. btnCopyToclplistClick works around this by skipping the CommandAllowed check whenever the focus is on the document list. I will remove that special case. Instead, the ids of the selected document rows are collected by a new SelectedDocumentIds helper, which filters SelectedRows on lvwDocs by RecordKind::Document. These ids are fed into the command-state inputs in both places, so enablement and the click handler agree. The commands that act on one document still go by CurrentDocument and stay off. A selected id that is not cached should grant nothing.

For the clipboard window: logon and log-off empty ClipboardList along with the caches, but the window keeps its rows. In ShowLogonOutcome, once the outcome has run, I clear the window, but only if a clipboard window exists and the cache list is really empty. That way a live list is never wiped by mistake.

Tests should check that Copy and Cut are enabled with two documents selected, and that the single-document commands stay off. Copy should put both documents on the clipboard. Cut by keys then paste should move both and empty the clipboard. Copy then paste should produce two copies and leave the originals in place.